In the presenting loop, a paint request can sit behind any later events in the queue, because the loop drains every pending event before it gets to the frame. Event handling should match the game loop: it takes all waiting events, but a paint request goes on to the frame straight away. That keeps painting timely and the behaviour the same in both loops.

Right now RunPresentingLoop drains the queue fully. While peekEvent reports something and no quit is requested, it takes each event and passes it to HandleEvent. It also ORs a flag whenever an event has type Paint. Only after that loop ends does it check quitRequested again and go on to decide whether the app is running and paint. So a paint request that arrives early still has to wait for every event queued after it. This differs from how the game loop treats events, which is to stop draining at a paint.

The smallest fix is to add !paintEvent to the loop condition and assign the flag straight from the current event's type. Once the flag is set the loop stops, so the plain assignment is equivalent to the OR and easier to read. The events left in the queue are handled on the next pass of the outer loop. The quit check and the break on a missing event stay as they are. I'll also write a comment saying this mirrors the game loop. A test should queue a Paint followed by another event. It should check that the second event is not handled before that frame's painting, and that it is handled on the following iteration.